When an existing shop database is upgraded, the schema script creates the trigger-maintained tables: the per-product stock on hand and the two search-key tables for products and customers. They come up empty, while the stock and customer rows and the stock movements already exist. From then on, stock totals and searches give wrong or missing results until something rebuilds them. After an upgrade these tables should hold correct data for every row that was already there. Data entered later should be kept by the triggers as before. The query planner should also have fresh statistics for the new tables and indexes.

Right now veritabaniGuncelle opens a transaction, runs the two passes over the script lines (ilkGecis, then ikinciGecis), and commits. The script can create stokmevcut, stok_ara and cari_ara along with the triggers that keep them, but the triggers only react to writes made after they exist. On a database that already has stock, customers and stokhar rows, the new tables start empty. Nothing fills them from what is already there.

My plan is to record, before the passes run, whether each of the three tables exists. I'll check sqlite_master by name. After the passes, any table that was missing and now exists gets filled once. That happens inside the same transaction, before commit, so no write can slip in between creation and fill. For stokmevcut I'll call the existing stokMevcutYenidenKur. For the search tables I won't copy the key-folding logic. Instead I'll run a no-op update that sets a column to itself: "stokadi = stokadi" on stok, and "CARIADI = CARIADI where id > 0" on cari. That fires the table's own trigger, so the key is folded in one place only. I'm keeping the three tables as a small list of name plus fill function, so adding a fourth table later is one line. A failed fill is caught as VeritabaniHatasi, logged, and counted in s.atlanan. A nonzero atlanan keeps the script file around for the next start rather than deleting it.

There are two edge cases. First, a table that already existed must never be refilled, because doing so would double-count or disturb the rows the triggers have been keeping. The before-and-after existence check covers that. Second, a fresh database gets a fill over zero rows, which is harmless. After a successful commit I'll run "PRAGMA analysis_limit=400" and then "PRAGMA optimize". The limit keeps the statistics pass short on a million-row catalogue. It runs outside the transaction because it isn't part of the schema change.

The test should drop all triggers and the three tables to imitate an old database. It then inserts stock, a customer and stokhar rows, including movements with unknown codes and a null stokid, and runs the upgrade. It should check that stokmevcut has only product 5 with giren 10 and cikan 3.5, and that stokMevcutKontrol comes back empty. It should also check that Turkish-folded search finds the product and the customer. A second run must fill nothing again, and new movements must still be tracked by the triggers.